Saving and opening a server list, and the search dialogs, each reach for one process-wide server list instead of the list that belongs to the window they act for. That hides a dependency and makes the code hard to test without touching the shared global. It also ties every dialog to a single list. These functions and dialogs should work on whatever server list their caller hands them, so that the window owning the list decides which one they use. Nothing the user sees should change.

Right now save_server_list and open_server_list take only a parent widget and then call ds_list() to get the list. save_server_list copies up to kMaxServers identities out of it. open_server_list asks ds_list() for the current count before the replace prompt, then calls empty_server_list(), which also fetches ds_list() itself, and then adds each entry through ds_list().make_server_record. The search dialogs and FleetStore do the same. This hidden global lookup is the whole problem. The logic is fine, but every path reads a singleton instead of the list of the window it serves.

I'll pass the list in explicitly. save_server_list gets a const ServerList& because it only reads. open_server_list and empty_server_list get a mutable reference, since they stop pollers and add servers. add_server_or_report also has to take the list, so its signature changes everywhere it is called: here, in SearchIpDialog, in SearchDialog and in FleetStore. The dialogs will hold the reference as a member, list_, passed to their constructors. FleetStore can go through a small list() accessor that returns window_->server_list(). I could instead keep ds_list() and have it return the window's list, but that keeps the hidden coupling, so I'd rather thread the reference through.

The order inside open_server_list has to stay exactly as it is. The prompt only appears when the count is above zero. empty_server_list still sets stop_all to 1, stops pollers with a 5000 timeout, then resets stop_all to 0 so the new list can be monitored. Adding stops at the first failure. The callers of save_server_list and open_server_list, probably in the main window, need updating to pass the list. A test should build a standalone ServerList, open a file into it and check the entries land there and nowhere else. Saving should write at most kMaxServers entries.